The batch-join and join-target test suites have grown tests that check the same behaviour again at a different level: insert-at-beginning ordering, skipping an existing target, refusing to overwrite the main file when there is no postfix, and leaving an existing target untouched until the join happens. The duplication makes the suites slower to read and means one behaviour change has to be fixed in several places. The suites should be trimmed so each behaviour is pinned once, in the place that owns it, and no real coverage is lost.

The BatchJoin fixture currently runs RunBatchJoin end to end for several cases. InsertPutsTheJoinedFilesFirst checks that the joined files come before the main file. AFailedRowDoesNotStopTheOthers forces a skip on an existing a_joined.mp3 and checks the failure text, the empty targetPath, the untouched bytes and that row 1 still joins. SameFolderWithoutPostfixCannotOverwriteTheMainFile checks the "same as original file" message on both rows. In JoinTarget, OverwriteKeepsAnotherFileUntouchedUntilTheJoin checks that resolving an overwrite target does not touch the existing file.

Most of these decisions are made during target resolution, and JoinTarget already has OverwriteRefusesTheMainFileItself and SkipRefusesAnExistingTarget. So the skip and main-file-refusal batch tests probably repeat rules that belong at that level. The untouched-until-join check is a side-effect claim about Target() that adds little next to the overwrite and skip tests beside it. For insert ordering, I still need to confirm that another test covers kJoinTypeInsertAtBeginning before I drop it. If nothing does, I should move the check rather than lose it. I prefer deleting the duplicates over rewriting them as shared helpers, because a helper would keep the overlap and only hide it.

I want to keep the batch-level tests that only a batch can show: AppendPutsTheMainFileFirstWithItsRowTag (order plus FirstJoinedRow) and CancelMarksTheRowAndStopsTheBatch. One property I lose is that a failed row does not stop the following rows. I should check whether the cancel test or another test still covers batch continuation after a per-row failure. Once the tests are removed, the fixture's setup and the FirstJoinedRow helper still need to compile and stay in use.